The USB drivers (CDC-ACM and HID) and their connections publish and withdraw devices through a USB-only engine poster. The network discovery driver uses a separate sink of its own. The result is two parallel ways of reaching the engine. All drivers should go through one shared engine interface in core. Tests and future drivers then inject the same kind of engine, and publishing behaves the same for every transport.

Today cdc_acm_driver takes an engine_poster&, defaults it to engine_poster::engine(), and hands it to each cdc_acm_connection. In appeared() it calls engine_.publish(device_id, connection) once a tty is ready. hid_driver, hid_connection and usb_connection_base also hold engine_poster references. sd_driver does the same job through its own link_sink. I want all of them on core::engine_port, which already serves as the engine entry point with a static engine() accessor. Keeping engine_poster as a thin adapter over it would only add a second layer to maintain. Replacing it outright means the constructor signature, the member and the include all move to core::engine_port, and the forward declarations of engine_poster go away.

The core publish takes a third argument, so each USB publish call passes 0, matching the HID and SD drivers. What that value means needs a look in engine_port, but it is probably some kind of tag or flag that USB links leave at its default. Other engine_poster users, test doubles and the engine_poster header itself still need checking and updating. Tests should confirm that a fake engine_port sees exactly one publish with the connection's device id and 0 when a CDC-ACM tty appears, and a matching withdrawal when it disappears.